The command-line renderer cannot take a preset file saved by the plug-in. A user with a patch saved in the plug-in as a .quorvanepreset file has to rebuild it with a series of parameter-setting options before rendering, and those are easy to get wrong. The renderer should accept a user preset file directly and sound exactly as if those settings had been given one by one. A missing preset file, or a file that is not a Quorvane preset, should be refused the same way other bad arguments are: exit status two and one line naming the problem.

Today the renderer's runChecked applies options to the linked-in processor in order, and MIDI mapping files already load through MappingFile::load with a "--mappings <path>: <message>" failure under RenderCommand::badArguments. There is no way to load a preset. The processor already has a preset store, userPresets, that can read a file into a UserPresets::Preset, and applyUserPreset can apply it. The renderer just never calls them. So I'll add a --preset option that reads the file through linkedIn.userPresets and applies it. Any failed result, from reading or from applying, becomes a bad-arguments failure prefixed with "--preset " and the path. I'll put it just before the mappings are loaded.

I'd rather reuse the plug-in's own read-and-apply path than parse the preset format a second time in the renderer. That way the error wording matches what the plug-in reports: "Cannot read this preset file (missing, empty or too large)." and "This is not a supported Quorvane preset file." It also means a preset renders the same in both places. Where the preset falls relative to --set probably needs a look, so that the two don't silently fight. The --plugin path likely needs the same guard the other linked-in-only options have; I'll check how those are rejected.

The test that matters is equivalence. I build a Vesk8Processor on the test folder and set modsrc12, mod12, sharp12 and latch2 through the parameter tree using the same "--set" strings. Then I save it with saveUserPreset as "Bright pair" and expect exactly one .quorvanepreset file in the folder. Rendering with the --set arguments and rendering with --preset, both with note 1 for two seconds, should give byte-identical WAVs. Byte identity is strict, but both renders are deterministic and this catches a parameter that the preset drops.

For errors I'll add two rows to the BadArguments table. One points at a nonexistent none.quorvanepreset and the other at the existing text.txt in the test folder. Each expects exit status two and its message. The test file needs the processor header included.